The sweep fault tests cover an analyser that overflows, drops packets, vanishes or goes silent, but nothing covers one that stalls for a few seconds and then carries on, as happens with a USB hiccup. Such a stall should make the fetch in progress report that the device is not streaming, and it should do so in bounded time rather than hanging. Once the analyser resumes, ordinary sweeps should work again and read the tone correctly, with no reopen needed. This scenario needs a test so that recovery after a transient stall does not quietly regress.

The simulator now takes fault=stall@P,SECONDS. Starting at pair P it sends nothing for that long, and then the data go on from where they stopped. In the sweep fault tests, VanishedOrSilentAnalyserEndsTheFetch already checks that a dead or silent analyser ends the fetch. Nothing checks the case where the analyser comes back, and that is the case worth checking: the host must report the stall and must not be left wedged after it. I am adding StalledAnalyserIsReportedAndRecoveredFrom in its own anonymous namespace after the existing one. The scene is a lumor analyser with a -30 dBm tone at 900 MHz and a stall at pair 85 lasting 2.5 s.

The test configures a default SweepConfig and fetches up to 40 times, stopping at the first non-zero status. Each fetch must finish within kStatusWithin, so a stall can never block a fetch indefinitely. The final status must be TQ_ERR_DEVICE_NOT_STREAMING, and the failure message gives the fetch count so a miss is easy to diagnose. I don't pin down which fetch sees the stall. That depends on how many pairs a sweep uses, so I just put a 40-fetch ceiling on it. To be sure the stall is over, I sleep 2600 ms, slightly longer than the stall itself. That works because the stall began before the report. Then five consecutive fetches must each have a non-negative status and a peak between 899 and 901 MHz within 0.5 dB of -30. If the host kept stale state, or treated the stall as permanent, the first of those fetches would fail.

I also expand the Case struct onto several lines, which changes formatting only, and add the thread include for sleep_for. One thing to confirm is that 40 sweeps at the default configuration really do reach pair 85. If they don't, the loop ends with status still zero and the test fails there.